Stored media does not play in the GTK build of Tavex. The web view's media pipeline runs in child processes, and those processes cannot find the asset element or get at the app's asset scope, so audio and video from the store stay silent. Playback should work. If the needed setup fails, the app should report why and still start, since nothing else depends on it.

Right now main builds the context, builds the GtkShell and goes straight on to the TaskRuntime and AppHandle. Nothing at startup gives the web view's child processes a way to load the asset element or to reach the asset scope the shell owns. Those children do not share the shell's memory, so they need an out-of-process route. I plan to start an AssetBroker over the shell's asset_scope() and have it export, to children, the location of a "gst-plugins" directory next to the executable. I take that directory as "gst-plugins" under the parent of executable_path(). If that path can't be resolved, I fall back to a plain relative "gst-plugins", which is probably only good enough for running from the build directory.

Broker failure is different from a shell failure: only stored media is lost. So I print the error to stderr and return nullptr instead of calling fatal. I hold the broker as a const unique_ptr local in main so it lives as long as the shell and tasks do. I still need to confirm that exit_now's path (fflush and exit, presumably) doesn't need the broker torn down explicitly. A test should show that a failed start is non-fatal. It should also show that the exported plugin path resolves beside the executable, and that a child can read an asset through the broker.